Tests cannot script a yes-or-no question. Saving over an existing file now has to ask first. The test double for dialogs needs to answer such questions in order and record what was asked. If no answer is queued, it should take the box's default, "Nej", so tests can check that a file is only replaced after the user agrees.

ScriptedDialogs currently answers file, print, save-changes and proceed questions from queues. It records the save-changes and proceed questions, and proceedAnswers_ falls back to cancelling when empty. The dialogs interface is gaining askYesNo(parent, title, text), so the double has to override it or it won't build. I'll model it on askToProceed. I'll add a std::deque<bool> yesNoAnswers_ that answerYesNo fills, record each question's text in a public yesNoQuestions list, and pop the front answer.

When the queue is empty it returns false. That matches the real box, where "&Nej" is the default button, so an unscripted test behaves like a user who just presses Return. I'll record only the text and not the title, because the tests care about what is being asked. clear() must also reset yesNoQuestions. Tests should pin down that a save onto an existing name asks exactly once with the expected text, and that with no queued yes the file stays untouched.